The main window's toolbar buttons are each wired to their own handler, separately from the menu. The two paths can drift apart: a check added to a menu command is not picked up by the matching toolbar button. For example, Read from Radio should ask before replacing the open image whether it starts from the menu or from the toolbar. Each toolbar button should do exactly what its menu entry does, even where that entry is hidden (Print). The toolbar's New keeps its own behaviour, which asks only about unsaved changes.

Today buildToolbar creates the actions and then connects them one by one. New goes to toolFileNew_Click. Open, Save, Print, ReadRadio, CommSet, WriteRadio and About go to mnuFileOpen_Click, mnuFileSave_Click, mnuFilePrint_Click, mnuReadFromRadio_Click, mnuComm_Click, mnuWriteToRadio_Click and mnuHelpAbout_Click. Separately, buildMenus has a table of entries, and each entry with a command carries a lambda that runs it. So every command with a toolbar button has two bindings, and the lambda in the menu table is not the one the toolbar uses. Once a menu lambda does more than forward to the handler, the toolbar silently skips that extra step.

The step I want to add is for Read from Radio. It should call readyToReplace first and only go on to runTransfer with rv::link::ReadRadio when that agrees. Write to Radio runs runTransfer with WriteRadio directly. The mnuReadFromRadio_Click and mnuWriteToRadio_Click handlers then no longer need to exist. Wiring the new guard into the toolbar by hand a second time would just repeat the problem. Instead I make the menu table the single source of commands. While walking the Menus table, for each entry that has a run lambda, I look through Buttons for a button whose menu field names that entry. I connect that button's action to the same lambda. I skip "新建", because the toolbar's New deliberately differs from the menu's and stays on toolFileNew_Click. The hand-written connects go, and the comment says the others run their menu entries.

Where the connect sits matters. It happens before the branch that adds the menu, the separator or the item. This means a hidden entry such as Print still hands its command to the toolbar, and Print stays reachable from there as it is now. Entries with no run are skipped, such as the top-level menus, separators and mnuWindowArrangeIcons. A button whose menu name matches no entry would stay unconnected without any warning. So every button in Buttons needs a correct menu name, and that probably needs a look. Since entry names are unique, no button should be connected twice.

While I am in the table, the thin wrappers mnuTest_Click, mnuRadioInfo_Click, mnuSetRadioInfo_Click and mnuHelpTopic_Click only forward to OpenTestMode, OpenRadioInfo, OpenSetRadioInfo and OpenHelp. The lambdas can call those directly through m.ctx_. That moves the HelpWindow.h and service/ServiceEntry.h includes into this file, and link/CloneSession.h comes in for the transfer kinds. In the dialog-commands file those wrappers disappear. mnuComm_Click and mnuFleet_Click live there now, with the FrmSetComm and FrmFleet includes. The declarations in frmMain.h for the removed handlers must go too. The lambdas reach ctx_, runTransfer and readyToReplace, so those must be accessible from this table as before, and that still needs a check.

I prefer this to the alternative of routing both menu and toolbar to named member slots. Slots would keep two connect sites that can diverge again. A table lookup keeps one definition per command, and New remains the single named exception.

A test should trigger each toolbar action and check that it does what its menu entry does. The ReadRadio button, with unsaved changes, must ask the same question the menu asks, and do nothing when refused. The Print button must still work while its menu item is hidden. The toolbar's New must still run toolFileNew_Click rather than the menu's New. Each trigger must run its command exactly once. Test mode, radio info, set radio info and help topic should still open from the menu.